Temporary files made while writing instrument files, such as the nuclide library or settings, get anonymous "tmp" names in the temp folder. Cleanup is done by hand and differs from caller to caller, so leftovers can pile up and no one can tell which process left them. Each temporary file should be named for the process that wrote it and should always be removed once its writer is done.

Today PutNuclideLibrary calls MakeTempFileName, which runs mkstemp on a "tmpXXXXXX" name in QDir::tempPath and returns the path or empty text. The function removes the file itself only when WriteNuclideLibrary fails. After a successful write it hands the path to ReplaceInstrumentFile, and I still need to check whether that always cleans up. Callers deal with this differently: WriteSettingsFile wraps the path in a TempFileRemover, and RunLibraryEditor seems to do no removal of its own. Ownership of the file is scattered across callers.

I'd rather have one scope-bound owner that both creates the file and removes it, than add TempFileRemover to each caller. That way creating a temp file without cleaning it up is not possible. It also lets the empty-path check and the write failure share one early return in PutNuclideLibrary. Two edge cases matter. Creation can fail, and the empty path must still return false. ReplaceInstrumentFile may already have moved or removed the file, so removing a missing file at scope end should probably do nothing.

MakeTempFileName and kMaxTempPathLength go away, and every caller switches over. The test should pin down four things: two files get distinct paths, the name starts with "kr3950-" and the pid, the file starts empty in the temp folder, and it no longer exists once out of scope.